Many tests wait a fixed time only to prove that nothing further happens: no extra click, blink step or signal. They use the same helper as waits that expect something to arrive. That hides what each wait means and gets in the way of stretching real timeouts on slow machines. These "quiet period" waits should be clearly separate from "wait for an event" waits.

Here, the tab hold tests end with `test_support::processEventsFor(ShortIntervals::kHover * 4)` before checking that `clicked` has the expected size, or zero for drags without files. These waits are negative checks: they give a timer that should not fire the chance to show itself. Elsewhere, timeouts such as `waitForStarted` and the page load wait are starting to go through a scaling helper, and the negative waits should be kept apart from them. I'm routing each of these quiet-period waits through a dedicated period wait, here and in the blink, transaction, queue, tray and picker tests. That is clearer than adding a flag to `processEventsFor`. A few files need the test support header included for this.

The earlier `processEventsFor(c.holdMs)` after the second drag-enter is different. It is part of the scenario, so it stays a plain event-processing wait. When a case has a zero hold, there is nothing to wait for, so I skip the call. What a zero or negative period means for the helper still needs a look. The counts asserted must stay exactly as they are. If a period wait were to return early, these checks would pass without actually proving anything.